Fault specs given on the command line (for example "meSTCGetStatus#2=0x1234") only say which call of a service fails and with what code. Testers need to aim faults more closely: fail several calls in a row, only calls for one settings, job or value ID, only calls from one process or program, or fail by probability. This should use the same spec text everywhere it is read, so every command accepts and rejects specs the same way.

Right now parseFault splits the text itself. It takes the service before a '#', reads the call number after it (rejecting 0, since calls are counted from 1), looks the service up with serviceByName, and reads the code. It stores these in ArmedFault. DeviceSession::begin then arms each fault with failCallHere. That private grammar only knows service, nth and code. Any new key such as times, match, pid, program, probability or seed would have to be parsed twice, here and in fault add. I'd rather have devsim own one parser, parseFaultSpec, and keep the spec text itself in ArmedFault. parseFault only checks the text early and turns std::invalid_argument into a UsageError that keeps the "what text: " prefix. begin parses the text again and hands the result to addFaultHere.

The ArmedFault type changes to hold only the spec text, so every caller that reads service, nth or code has to change too. That probably includes fault add, which now builds its spec by appending option keys. The messages for zero call numbers and unknown services now come from devsim. Tests should pin down which calls each spec fails: #N, times, write-first, match by ID or field name, pid, program and probability.